The project's rule on co_await (enforced by a check in the build) rejects awaiting inside an if condition or on an expression that builds temporaries in the same statement. The async aside helper and its usage example still use those forms. Bring both in line so the build passes and examples stay copyable.

In aside, the wait for the worker is written as `if (!co_await done)`: the await sits inside the condition. The usage example at the top of the header awaits `async::aside(this, [rows] {...})` directly, so the lambda temporary and the task live in the same full-expression as the suspension. The build's co_await check rejects both shapes, probably because temporaries held across a suspension point are where compilers have miscompiled coroutines. I'll store the awaited bool in a const local, `finished`, and branch on it. In the example I'll name the lambda, move it into `async::aside`, name the task, then await it. That is the same pattern the callers of aside use, so anyone copying the comment writes code that passes.

Behaviour should not move. When the wait fails, aside still returns `std::nullopt` without calling `deleteLater` on the watcher. When it succeeds, it deletes the watcher and moves the result out. A test should check both paths: work that finishes yields its value, and an owner destroyed first yields nullopt. It should also confirm the check finds nothing left in this file.